Several source lines run past the project's column limit. Among them is the frmDAQ constructor signature and its member initializer list, which is crammed onto one long line. The lines should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and the formatter check passes.

The frmDAQ constructor takes the CalibState reference, the DaqDevice and the BufferLibrary all on one long line. Its initializer list puts state_ and the buffers_ fallback on one line too, and that fallback defaults to a MemoryBufferLibrary when none is passed. This probably exceeds the column width the formatter enforces. Many other declarations across the codebase have the same overlong lines, for example the CaptureAccelDrop signature and the construction of frmDAQ in SkellmarApp. I am rewrapping those alongside this one so the tree formats consistently.

I am only changing layout. I wrap the parameter list after the device argument and give each initializer its own line. The fallback expressions for buffers_ and device_ and the initializer of loop_ stay exactly as they are, and so does the initialization order. No test needs new coverage. The existing build and tests should pass unchanged, and rerunning the formatter should leave these lines as they are.